Photos, music and videos in newer formats are never placed in the photo, audio or video group today. This covers HEIC, AVIF, WebP, camera RAW files (CR3, CR2, NEF, ARW, DNG, ORF, RW2, RAF), M4A, FLAC, OGG and WebM. Browsing or filtering by category silently leaves these files out, and they should be grouped alongside the older formats.

GroupOfCode maps a detected type code to a TypeGroup through one switch. The photo branch covers codes such as kTypeTiff, kTypePsd and kTypeIco. The audio branch has kTypeWav, kTypeApe and similar, and the video branch has kTypeMts, kTypeMxf and others. Any other code falls to the default case, which probably reports no group. So HEIC, AVIF, WebP, the RAW formats, M4A, FLAC, OGG and WebM never reach a category. The simplest fit is to add their case labels to the existing branches rather than build a separate lookup table. That keeps one place that decides grouping. I still need to confirm that every one of these type codes exists and is distinct, because a duplicate value would not compile in a switch. M4A goes to audio and WebM to video, even though both are containers that can hold either kind of media.

Widening the groups also makes extension filtering matter more. FindByExtension currently keeps a record when its extension appears anywhere inside the pattern string. That means a short extension can match as part of a longer one. I am switching that check to ListContains so only whole entries match, and I need to confirm that its list format matches how the pattern is built. Tests should check that every new code lands in the expected group and that an unknown code still gets no group. They should also check that a filter for one extension no longer picks up files whose extension is only a piece of another entry.